Downloads to a handheld terminal can go wrong in three ways. Two screens, or two station rows, can serve the same agent at once, so one replaces that agent's accounts while the other is still sending them. This should be refused with a clear message, before anything is stored or sent. On terminals whose answers carry no record number, bytes left over from an earlier frame, or an answer that starts too soon to belong to the frame just sent, are taken as the acknowledgement. A line that keeps trickling noise also stops the reply time-out from ever expiring. Both must be handled.

Today `judge` in revision 2.0 (no `checkRecordNumbers`) accepts any acknowledgement as the one awaited. Nothing ties the answer to the frame just sent. Whatever is already sitting in `m_replies` or in the channel when `transmit` sends the next frame can complete it. With record numbers a stale answer is caught by number, but without them timing is the only evidence. In `Timer2_Timer`, if bytes are buffered and the last arrival is younger than `pieceGapMs`, the timer is simply restarted. A steady stream of bytes that never forms a reply therefore keeps the transfer waiting forever. Separately, `cmdSend_Click` never checks whether another terminal session already has the same agent.

For the agent, I want a process-wide registry, `link::AgentsServed`. It is claimed in `cmdSend_Click` right after `m_file` is known, before the passwords are read, so the refusal truly stores and sends nothing. `serve` returns the current holder's name when someone else holds the agent. I then call `setSending(false)` and show an information message naming the agent and the holder. The claim must be released on every way out. Doing it in `setSending(false)` covers the normal end, stop and error paths, and the destructor covers a screen closed mid-transfer. On the refusal path `setSending(false)` also calls `release(this)`. That should be harmless because this transfer holds nothing, but the registry's release needs a look to confirm it only removes entries owned by the given transfer.

For revision 2.0, I clear two things in `transmit` just before the frame goes out: `m_replies` and the channel's pending input. I log how many buffered bytes were dropped. That removes leftovers, but an answer can still arrive after the send yet too soon to be real: the terminal cannot answer before the frame has crossed the line. So I record `m_sentAt` and `m_sentBytes` at send time. `MSComm1_OnComm` notes `m_replyStartMs` when the first byte of a reply lands in an empty buffer. `judge` then returns a new `Verdict::Early` when that start time is below `m_channel.port().lineMs(m_sentBytes)`. I use the port's line-time estimate rather than a fixed constant so the check follows the baud rate. That is why the channel needs a const `port()` accessor. In `handleReply`, `Early` is logged with both the start time and the line time, and goes through `countFailure("stale answer")` like a stale record number. Retries and the attempt limit therefore stay in one place. The revision with record numbers keeps its existing checks.

For noise, `Timer2_Timer` may extend once, guarded by a new `m_state.extended` that `transmit` resets. The extension is the time a short reply needs on the line plus `pieceGapMs`, so a genuine slow reply still fits. If bytes are still arriving after that, I log it and fall through to the existing path, which stops the timer and throws the partial reply away.

One edge case: `m_replyStartMs` is reset to -1 per frame and set only once. A reply that starts early and merely continues later is still judged by its start. If the buffer empties after a partial reply is thrown away, the next arrival sets no new start, because `m_replyStartMs` is already set.

Tests should pin down several behaviours. A second screen or row for the same agent gets the message and sends nothing. The agent becomes free after the first transfer ends or its screen closes. In revision 2.0, bytes received before a frame are dropped and logged. An answer starting inside the line time counts as a stale-answer failure. Continuous noise ends the wait after one extension instead of holding the transfer. Test timings may need a larger `pieceGapMs` now that the extension is bounded.